When I press Ctrl-C in the terminal during an install, or the session sends a hang-up or terminate, the program just dies. It can leave the game folder half-changed and the package's backup folder in an unknown state. A signal that arrives mid-run should instead be noted so the run can roll back and say it was interrupted. With no run going, the signal should end the process as usual. A closed pipe should never kill it.

Host already has ClearInterruption, BeginRun, EndRun, RunInProgress and InterruptionRequested, so a run can check for a request to stop. Nothing yet connects the OS signals to them, so the default action kills the process. I am adding CatchInterruptions, which the front ends call once at start. On POSIX it installs handlers for SIGINT, SIGTERM and SIGHUP. These only note a request while a run is in progress and fall back to the default action otherwise. It also ignores SIGPIPE. Letting the process die and cleaning up next time would leave the game folder changed. Noting the request lets the install or uninstall roll back through its existing failure path.

The host test should pin this down. After CatchInterruptions and BeginRun, raising each of the three signals sets the flag and the process survives. SIGINT is raised twice to show the handler still works after it has run once. After EndRun, raising SIGPIPE leaves no request and does not kill the test. At the end the test restores SIG_DFL for the three signals so later tests are not affected. The whole test is POSIX-only; the Windows console-event side needs separate checking.